The `cores` command refuses any count above the per-machine bound with "argument out of bounds", and nothing is stored. So a user or GUI asking for 64 or 100000 cores on a smaller machine gets an error and keeps the previous setting, even though the intent is clearly "use as many as you can". A too-large count should instead be clamped to the bound: store it, and print "Search will use up to N cores" with the bound as N. This should hold in any mode and at startup too. Negative counts must still be refused as before.

Today Command_SetCores::Execute checks two things on its first pass. A negative value throws ERR_NON_NEGATIVE_EXPECTED. A value above MaximumCores(std::thread::hardware_concurrency()) throws ERR_ARGUMENT_OUT_OF_BOUNDS. In both cases the search keeps its old core count. The guard against tens of thousands of threads is reasonable. Turning it into a refusal is the problem: the user's wish to use many cores is dropped and the old setting stays.

The fix is to keep the negative check as a refusal and drop the upper-bound throw. Afterwards I compute cores = std::min(value, MaximumCores(...)) and pass that clamped number to both SetNumberOfCores and PrintCores. That keeps the printed message consistent with what is stored. Clamping after the `checked` block means the bound is recomputed on each execution, which is cheap. It also means the int16 cast only ever sees a value no larger than MaximumCores, and the tests describe that as never above 1024. The cast therefore stays in range even for INT_MAX.

Other places have to agree with this. The session test that expected "Error (argument out of bounds): cores 100000" should now expect "Search will use up to <bound> cores". The startup path with -cores 64 or -cores=100000 should start with min(requested, bound). I want a startup test for that as well, because the command-line option probably goes through the same command.

In this unit test I turn the case table into a value and stored pair, with -1 meaning refused. The cases are 3, 0 and the bound stored as given. -1 is refused with the non-negative message. bound+1, 65535, 100000 and std::numeric_limits<int>::max() all store the bound, which needs <limits>. Zero still prints "all available cores". Instead of reading the count before each case, I set it to 5 first. That makes "refusal leaves the count unchanged" a real check, and it also catches a clamp that wrongly writes nothing. I add the command line to each failure message so a failing case is easy to identify.